The source files around the console front end and its tests do not match the project's formatting rules. Include blocks are out of alphabetical order: the file_layer headers sit in the middle of the console ones. Some short functions are squeezed onto one line, stray blank lines remain, and long initializer tables are wrapped by hand in inconsistent ways. Running the formatter over these files rewrites them, so every later edit picks up unrelated churn. I want these files brought in line with the formatter, with no change in behaviour, so that diffs stay focused and a format check comes back clean.

The terminal test file is mostly a set of table-driven tests. There is a CodePageGlyphs table of byte-to-glyph pairs and the SessionEndsRestoreTheTerminal table of cases, each with a name, scripted keystrokes, a run function, a RunEnd value and expected rows. There is also a BoxIsDrawnAndTheScreenPutBack test that calls run_in_terminal. The code is correct, but its layout was done by hand. The includes list platform/file_layer/failure.h between console.h and session.h. Several case entries pack two or three fields per line, wherever they happened to fit. The run_in_terminal call is broken inside its argument list rather than after the assignment.

The sibling files have the same problem: one-line function bodies such as on_end_signal, other_button, pause_for_bell, dots and console_screen; doubled blank lines after namespace openings and between definitions; and long EXPECT_EQ expressions wrapped in ways the formatter would not choose. The fix is simply to apply the formatter and accept its output. I don't want to tune the tables by hand. A layout that differs from the tool's output would be undone the next time someone formats the file. The goal is a state that is stable under the formatter.

Several outputs need a careful look. Include sorting puts the console headers first and the file_layer headers after them within each block. That is only safe if no header depends on being included before another. Each header should include what it needs, so I expect this to be fine, but the build will confirm it.

The glyph table is laid out in aligned columns with seven entries per row. The spacing comes out uneven around some entries, probably because the formatter measures the multibyte glyph strings by bytes rather than display width. It looks odd but it is what the tool produces, and I leave it rather than fight it.

In the session cases, any entry that doesn't fit on one line is broken into one field per line. "n in the box" fits and stays on a single line. That is a little uneven too, but it is consistent with the tool's rule.

One hazard sits in the key decoder test. The literal "a\x03" "b" has to stay as two adjacent literals. Joined, "\x03b" would be read as a single hex escape and the test input would change. The formatter keeps the split and just places the pieces on separate lines, which is harmless. I check that no other adjacent literal gets merged. The same applies to the long expected-transcript concatenations: the pieces move, but the bytes must stay the same.

Nothing outside formatting should change. The console and session sources keep the same functions and bodies; only brace placement, blank lines and include order move. The failure box expected rows keep the same strings, just packed three per line. The STL header string is split after the assignment but keeps the same text.

No new test is needed, because there is no new behaviour. The existing suites — the terminal cases, the failure box drawing, the key decoder table and the run transcripts — should all pass unchanged, since their data is byte-for-byte the same. What pins the change down is that a second formatter pass over these files produces no edits, and that the build still succeeds with the reordered includes.